When Stavo fails before its window exists, for example because the application module cannot be loaded or the single-instance lock cannot be taken, the reason goes only to standard error. Someone who starts it from the desktop has no console, so the program just seems to do nothing. Such failures should also appear in a message box that waits for the user, then exit with code 1. They should still exit cleanly when no display is available. A lock that cannot be taken must not be treated as "already running". The window should also carry the program's own icon.

The host-window test starts the real executable with only `STAVO_DOCUMENTS_DIR` set. The start-failure case is `moduleThatCannotBeLoadedExitsWithOne`. It copies the executable into a temporary install folder, leaves the module missing or fills it with junk, and checks exit code 1 and the stderr text. That fits the current behaviour, which prints the reason and quits. Once a message box is shown first, the process waits for someone to dismiss it, so `waitForFinished` would just time out. The test has to become the operator: find the box with the existing `window()` helper, confirm the process is still running, activate the box, and press Return. Only then does it wait for exit code 1 and look for the reason on stderr.

There are two failure reasons, so I am turning the case into a data-driven test. Each row carries the module bytes, whether the lock folder is a file, a Qt platform override, and the expected reason. For the lock row, I am counting on the lock's name living under the temporary folder. Pointing `TMPDIR` at a plain file should then make the lock impossible to take. The single-instance unit test probably covers the matching split in the claim result, where cannot-lock differs from already-running. Here the check is that this path ends with "stavo: cannot take the single-instance lock" and not with a silent handoff to a supposed first instance. Both extra variables mean the `Stavo` constructor needs an optional map of environment entries applied on top of the system environment.

The offscreen row pins down the edge case where no box can reach anyone. With `QT_QPA_PLATFORM=offscreen` the program must not hang waiting for a click. It should still exit with 1 and the module message on stderr. In that row the test skips looking for a window.

Starting the program for real has another hazard: it deletes stored tokens when it shows the login page. Run carelessly, the suite could wipe the developer's own keyring entries or touch their home folder. I am adding an `initTestCase` that refuses to run unless `STAVO_IN_KEYRING_SESSION` is set, meaning a private session bus. It also refuses when `HOME` resolves to the same canonical path as the account's `pw_dir` from `getpwuid`. The runner that wraps these tests probably needs a look to make sure it sets both up.

Two smaller points. The window test gains a check on `_NET_WM_ICON` through `xprop`, expecting both a 16×16 and a 128×128 image, since task bars and switchers choose between those sizes. The restore test currently sends `windowminimize` once and then polls for Iconic. The window manager ignores that request until it manages the window, so the single send can be lost. I am moving the send inside the `QTRY_VERIFY` expression, so it is repeated until the state actually reads Iconic.

Beyond this file, the host program itself needs the message box, the icon, and the separate handling of a lock that cannot be taken. The single-instance class probably needs an error string so the reason can be reported. The lock row should prove that a failed claim is reported and not mistaken for a running copy. The module rows should prove that the box blocks until dismissed and that the exit code stays 1.